The update tests are slow. Every test that runs an update has to build archives the size of the whole country, padded with filler records, only because an update refuses any set below the country's minimum record counts. Callers should be able to lower those minimums, so the tests can publish months of just a few real records and check exact counts such as the number of organizations. The default must stay the country's floors, and the test that checks refusals of too-small or too-large sets must keep testing against those real floors.

Right now the floor is fixed per set. SetOfData carries `linesPerRecord`, `floor` and `ceiling`. kArea takes kAreaRecordsFloor (50000) and kOrg takes kOrgRecordsFloor (8000). CheckAgainstData refuses a set when `count < set.floor || count > set.ceiling`. It also applies the half / one-and-a-half-times comparison only when `current >= set.floor`. So any update in a test has to carry at least 50000 area lines and 8000 organization lines. That is why PublishMonth appends FillerAreas(kFillerAreas) and FillerOrgs(kFillerOrgs), and why the fixture can only check the org count as `2 + kFillerOrgs`.

I could make the floor constants adjustable globals, or add a test-only build switch. Both would hide the setting from callers and leak between tests. It is cleaner to treat the floor as part of what the caller asks for. TUpdateSource already holds AllowOlder, which loosens a check. So I give it MinAreaRecords and MinOrgRecords, defaulting to kAreaRecordsFloor and kOrgRecordsFloor. To use those defaults, the struct has to move below the constants in the header. The `floor` member then leaves SetOfData. CheckAgainstData takes the floor as an argument, and UpdatePostalData passes the source's value for each set. The ceilings stay per set, because no test needs to raise them.

In the tests, PublishMonth takes a size that defaults to the country's. The UI tests (UpdateMenu) keep the filler and change nothing but the expected count. The Update fixture lowers both floors to 1 in SetUp and publishes small months everywhere, including the June republish in each test. The org count after June then becomes exactly 3.

Lowering the floor has a side effect I must respect. The ratio check is gated on `current >= floor`, so with a floor of 1 it now applies to the tiny data too. May's organizations used to be a single record. Going from one to two would be refused as more than one and a half times the current data, since 2·2 > 1·3. So kMayOrg gains a second organization, and June's third stays within the limit, because 3·2 is not greater than 2·3. The area months keep the same count, since one record goes and one comes. I should state the org reason in the fixture comment so nobody trims May back to one record.

SetsThatWouldMakeTheDataWorseAreRefused is about the real floors, so it must not inherit the lowered ones. I reset `source` to a fresh TUpdateSource and point AreaUrl at the served area file. The fixture has already published small months, so a small organization archive would now be refused under the country's floor. That test therefore blanks OrgUrl, and for the organization cases it blanks AreaUrl. Each case then fetches only the set it is about.

The tests should pin down several things. The small June update is taken, with 1000002 gone, 1000004 present and exactly 3 organizations. A newer month is still detected. The country-floor refusals for too few, too many, and too far from the current data still happen with default floors. The failure, redirect, https and stop tests should still pass on small months. I also need to check any other callers that build a TUpdateSource, probably only the command line and the menu. They should get the country's floors by default without any change.